Ending a recording with the WAV writer is a single step: write out the buffer, write the final header, force the file to disk, close it. The caller learns nothing until the whole step returns, and the disk sync can be slow. So nothing can treat the take as finished, or know how many whole frames it holds, until that sync ends. I want the writer to say when the file is whole and readable, and how many frames it holds, before and apart from the sync. Tests also need a way to hold a recording's sync to check this.

Today `finish` does everything in one pass. It pads an odd data chunk, runs `write_out`, and routes a failed write through `settle`. Then it rewrites the header at offset 0 with the final `data_bytes_`, calls `fsync`, and closes the descriptor, returning the first error. Once the header is written, a reader of the file already finds the whole recording. The `fsync` only adds durability, yet nobody can act on a complete file until it returns. Nothing records how much of the file is good either. After a full disk, `settle` cuts the file to the last whole frame and rewrites the header for it, but the count it used stays local.

I'm splitting `finish` into two public steps and keeping `finish` as the two run in order. `complete` does the writing part and stops short of the sync. On success it stores `kept_bytes_ = data_bytes_` and leaves the descriptor open. `sync_close` does the `fsync` and `close`. If the file is already closed it returns success, because the full-disk and header-failure paths close it themselves. I also add `frames_kept`, which divides `kept_bytes_` by channels times bytes per sample and returns 0 when that frame size is 0. `open()` lets a caller see whether a sync is still owed. `settle` sets `kept_bytes_` to the data size it writes into the header when its `ftruncate` succeeds, and the move constructor has to carry `kept_bytes_` across. I considered a callback out of `finish` at the right moment instead. Splitting the call is simpler and lets the caller run the sync wherever it wants.

If the header write fails after the data went out, the blocks the header covers are already allocated, so this is not a full disk. I record the full data size as kept, close without syncing, and return the error. The old code also skipped the sync in that case, so the durability there is no weaker. `complete` on a closed writer still fails with `EBADF`, so a second `finish` still fails as the header comment promises.

Tests need to stop a take between "complete" and "on disk". I add a process-wide hook, `set_before_sync`, which `sync_close` calls on the writer's thread right before `fsync`. The hook sits behind a mutex, but I copy it out under the lock and call it after releasing the lock. That way a hook that blocks, which is the whole point, doesn't block anyone setting or clearing it. Nothing clears it except a call with an empty function, so tests must reset it themselves. The recorder's stop path then probably has to call `complete`, report the kept frames, and sync afterwards. That code still needs a look.

Tests should pin several things down. After `complete` the file parses with a header covering every written frame, `open()` is true, and `frames_kept` matches. `sync_close` closes the file and is a no-op on a second call. On a simulated full disk, `frames_kept` reports exactly the truncated whole frames and the file is already closed. A hook set with `set_before_sync` runs before the sync and can hold it while the completed file is read. A moved-from-then-completed writer reports the right count.